The motion unit tests check dual-prime derivation and macroblock prediction against values the test author worked out by hand. The full-search test also checks a hand-built half-sample block. Those expectations come from the same reading of the standard as the encoder, so a shared misunderstanding would pass unnoticed. The decoder-based tests now cover vectors and prediction by decoding our streams with an independent decoder. The unit file should keep only what the decoder cannot observe: block distances, the search's ordering and tie rules, and the guarantee that the search never leaves the picture.

Right now this test file does four jobs. It checks block distances, and it runs the full-pel/half-pel search, including a case where the current block is a (1, 1) half-sample interpolation of the reference at (21, 15) and the search has to return (43, 31) with distance 0. It checks `dual_prime_vectors` against hand-computed tables for frame and field structures. It also has a `MacroblockPrediction` fixture that fills a 32×32 4:2:0 picture with x + 4y + 7c and checks `predict_picture` on negative odd vectors, interpolated B macroblocks, P macroblocks with no motion, and an unknown motion type.

Every one of those expected values was written by someone reading the same clauses of the standard that the encoder code was written from. Take chroma truncation toward zero for -3/2, rounding halves away from zero in dual prime, or the half-field-line shift for field pictures. If both the code and the test got one of these wrong, they would agree with each other and the test would pass. The decoder test now codes P and B streams in frame and field pictures, with dual prime, in every chroma format, and checks that the independent decoder's output stays close to our reconstruction across a whole GOP. It also reads the decoder's P-picture vectors against the pan. A mistake in dual-prime derivation or in prediction would show up there as drift or mismatch, and that check is stronger than these hand tables. So I'm removing the dual-prime and prediction tests here, along with the includes they alone needed: `dual_prime.h`, `prediction.h` and the recording reporter. The file header will say where that coverage now lives.

The full-search test is different because it mixes two concerns. Finding the shifted block exactly is a correctness question the decoder answers indirectly: a badly chosen vector costs bits and quality, but the stream still decodes the same. The decoder cannot catch a read outside the picture, though, and it cannot catch a result coordinate beyond 2·(w−16) or 2·(h−height). So I'm splitting that test. It keeps the part that searches from every corner with a range wider than the picture, using a plane exactly the picture's size, so the sanitizer build reports any out-of-bounds read. It gets a name that says exactly that. The exact-vector half goes.

I'm keeping the tie-breaking test (equal distances keep the position visited first) and the distance tests. Those are internal contracts that no decoder output reveals.

There is one coverage point I need to check. The removed prediction test verified that `predict_picture` reports "invalid motion_type" and leaves that macroblock's destination untouched. The decoder never sees an invalid motion type, because the encoder should not write one. I should look at whether that warning path is worth keeping somewhere else, or whether the code that produces it can even be reached from real coding. The other test files in this same cleanup are changing too: the bit writer tests now check against a bit-by-bit reference, and the decoder test now defines its own stream coding and decoding instead of going through the shared encoded-stream and decoder-vector helpers. I should confirm that nothing else still includes the helper headers those files no longer use before anyone deletes them.

After the change, the file should still compile with only `motion_distances.h` and `motion_search.h`. The corner test must keep asserting both lower and upper bounds on `c.x` and `c.y`. The random planes must stay sized to exactly w·h so the sanitizer still means something.